The hook structs passed into the page classes are built from bare positional lambdas. It is hard to tell which callback fills which slot, and reordering the struct fields would silently rewire behaviour. Each callback should be bound to its slot by name, with no change in behaviour.

Today the DataViewPage constructor builds m_export from three positional lambdas: one that marks the window busy and shows export progress, one that hides progress and clears busy, and one that asks whether a stop was requested. Nothing at the call site says which is which. The callers in frmMain and in the test fixture do the same with WindowHooks and the DataPage hooks, passing six or four callbacks by position. The test fixture even passes a trailing empty brace just to reach the last slot. Lambdas with the same signature can be swapped without any compile error.

I'm switching all of these to C++20 designated initializers (.started, .ended, .stopRequested here, and the named WindowHooks fields elsewhere). That needs C++20 support in the build, which I still need to check. Designators must follow the field declaration order, so any misordering now becomes a compile error. Fields that are left out, like exportStopRequested in the test, are value-initialized to empty as before, and the existing null checks still cover them. Behaviour does not change. The existing export progress test should keep recording true and then false, which pins that down.